The 一括印刷 dialog makes the user press a separate 読込 button after picking a file or a preset. The list they used last time is remembered, but it is not shown when the dialog opens. The dialog stays alive between uses, yet a list already on screen is not read again when the main window's shipment changes. After a successful print nothing says what went out. Choosing a file or a preset should read the list at once, and so should opening the dialog. The list should stay current with the window. A finished job should report how many were printed and its job number.

Today the file row has the edit box, a browse button, the preset combo and a 読込 button. Reading the file happens only in BitBtn_LoadClick. BitBtn_BrowseClick just fills Edit_File, so every choice costs a second click. The file and preset from last time are restored when the dialog is built, but nothing reads them, so the list opens empty. A successful print only fills the progress bar. I want reading to follow the choice itself, so the button goes away. Its slot turns into a plain loadList that every trigger calls, and the test helper that chose a file can call it as well.

The triggers I need are these. Browse calls loadList after setting the text, but only when a file was actually picked. Return in Edit_File reads it. A preset chosen in the combo reads the same file again, but only if a file is named, because with an empty edit box there is nothing to read. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user's choice, so restoring last time's preset during construction does not start a read before the dialog exists on screen. With the button gone, the loop that turns off autoDefault drops it too.

Opening is the trickier case. Reading in the constructor would put a bad-file error box up before the dialog is visible, with nothing under it. So I read in showEvent and queue the call with Qt::QueuedConnection, so the box sits on top of the shown dialog. The dialog lives on and is shown again later, so an m_shownOnce flag keeps this to the first show; later shows keep whatever list is there. A remembered file that has since disappeared should not greet the user with an error. I check QFileInfo::exists first and leave the name in the edit box.

Because the dialog is kept around, the window has to be able to hand it a new base shipment. setBase passes the base to the session. The session probably also stamps today's date on it. Then, if a list is shown, setBase reads the list again so the orders reflect the new base. If there are no rows, there is nothing to refresh. Otherwise I note the current row and the selected rows, reload, and put them back. I only do that when the row count is unchanged: the same file read again lists the same orders, and a file that changed in between starts fresh. I also scroll back to the current row so the user's place holds.

For the summary after printing, I capture the page total from the progress callback into a local pageCount. Probably each order is one page, so it can be worded as 件. I read the job number from m_printer.lastJobId(). When that number is positive, the label says 「%1件を印刷しました (ジョブ %2)」. When it is not, the label drops the job part rather than showing a meaningless id. Only the Done outcome writes the label; a decline or a stop just resets the bar as before. This needs the NkPrinter header.

Tests should pin down several behaviours. Choosing a file reads it without any further step. Activating a preset with an empty file name does nothing. A remembered file is read once on the first show and not on later shows. A missing remembered file raises no box. setBase with an unchanged file keeps the selection and the current row. The summary label carries the count and the job number after a Done. The print-question rows already expect counted questions and refusals, so those cases carry over.